Several source files break the line-length and wrapping rules the project's formatter enforces, mostly in long string concatenations and call arguments. The code should be reflowed to match the formatter's style with no change in behaviour, so that future edits carry no unrelated whitespace churn.

The configuration-loading function holds a few expressions wrapped in a style the formatter would not produce. The unreadable-file complaint indents its string continuation four columns past the start of the message argument. The fromJson call is split inside the string_view constructor. The "is not a configuration this tool can use; nothing was sent" complaint runs past the column limit on one line. The same kind of drift shows up elsewhere: constructor initialiser lists, ternaries in the job code, comment spacing after constants, include order in the scan job. All of it is one mechanical pass.

I run the formatter over these files and do not hand-tune anything. Every message text, argument order and condition stays exactly as it is, because only line breaks, spacing and include order change. I also check that the hart_reply and reply_shape includes can swap places without a dependency between those headers, which I expect. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the files unchanged.